The test asserting that a virtual raster never reaches the network, even with virtual rasters allowed, could hang for a long time if a regression made GDAL actually send a request to the local listener. That listener accepts nothing and never answers. The test should fail quickly in that case rather than stall the suite.

RasterVirtual.ReachesNoNetworkEvenWhenAllowed writes a VRT that points at a URL backed by a local listener socket. It converts both the VRT file and the URL with allowVirtual set, and it expects each run to return RunOutcome::kFailed. It then checks that accept on the listener fails, which shows no connection arrived. If a future change let GDAL open that URL, the listener would never answer, and the Convert call would probably sit for GDAL's default HTTP timeout. That could be very long. The guarantee the test pins down would then show up as a hang, not as a clear failure.

I will set GDAL_HTTP_TIMEOUT to "2" through CPLSetConfigOption before the two Convert calls. That caps any stray request, so the test still fails on the accept check instead of stalling. Setting the option around the calls limits its scope, and I will reset it to nullptr before closing the listener so later tests in the process keep the default. I am not changing any assertions.